Reading a recurring appointment's exception texts goes wrong when an exception changes only its time and not its title or place. Later exceptions then lose their subject or location, or the whole read fails. Every exception's title and place should come through correctly.

The loop over the exception records in `read` skips one sized block when `writerVersion` is at least `kChangeHighlightWriter`, then skips another sized block. When the record's flags include `kFlagSubject` or `kFlagLocation`, it skips 12 bytes of times and reads the wide texts. After that it always skips one more sized block. The trailing reserved block only follows a record that changes the title or the place. For a time-only record, the loop wrongly consumes a block that belongs to the next record. The stream falls out of step, so later records are misread, or `SkipSizedBlock` returns false and the reader gives up.

I could move the final skip inside the existing `if`. Instead I'll skip to the next record with `continue` when neither flag is set, which keeps the whole tail at one level. I'll add a comment saying that the times, texts and reserved block appear only for records that change the title or place. The writer-version skip stays as it is.

A test should build a record list with a time-only exception followed by one that changes the subject. It should check that the second subject is read correctly and that the read succeeds. It should also cover exceptions that change only the subject or only the location.